The host's failure tests never check what happens when a model's JacPattern fails. They should confirm that this failure reaches the user as one line naming JacPattern, its return code, and the model's own message sent through the host's message sink, with exit status two.

The ModelFailuresGiveOneLineAndStatusTwo test covers a Factory that throws, SetUpEquations that throws a standard or a non-standard exception, and SetUpEquations rejecting a benzene index outside the grid. No case covers JacPattern answering an error code. I can build the scripted test model with SCRIPTED_PATTERN_FAILS so that its JacPattern still calls the generic pattern, then calls SuPrint(-1, "the pattern failed on purpose") and returns -1. The case runs the "equations" command on that build, PATTERN_FAILS_PATH, which still needs defining in the build alongside the other paths.

The test should pin the exact line "the model's JacPattern failed (-1): the pattern failed on purpose". That shows the host puts the failing call and its code first and adds the message it got from SuPrint. The message has no percent signs, so SuPrint's directive parsing does not come into play. The generic failure helper now builds its text with snprintf and turns '%' and '\\' into '?', so it is worth checking that nothing else breaks.